A PNG that carries an eXIf chunk with no data is refused today. Such a chunk holds no EXIF, so the file should open and convert exactly as the same file without that chunk would. The fix must hold however the PNG decodes, in every metadata mode, and wherever the chunk sits. An eXIf chunk with a bad CRC must still make the file fail.

The rest of the change suggests where the refusal comes from. The decoder-side tests say libspng refuses a file with an eXIf chunk that has no data. The PNG header reader probably stops on that chunk too. So I have to make the header walk treat a zero-length eXIf as nothing and keep reading past it. It should not give up, and it should not take the chunk as EXIF. I also want it to keep checking that chunk's CRC. Passing it over must not turn into skipping integrity checks. Otherwise a damaged file could get through only because the damaged chunk happens to be empty. For the same reason I would rather filter out this one case than loosen eXIf handling in general.

In the header test I want the empty chunk tried on its own, before an iCCP, after one, and twice in a row. In each case the width must still read as 1, and the ICC profile must be found exactly when the iCCP is present. Then I flip one CRC bit of the empty chunk, at byte 8 + 25 + 8, and expect the file to be refused. Decode and output tests elsewhere cover the pixel and metadata side.